The platform layer cannot say which ANSI code page the emulated Windows system uses. It also lacks simple helpers to tell a file from a folder and to read a whole file's bytes unchanged. Code that loads installation profiles and picks text encodings needs the code page that the registry gives under HKEY_LOCAL_MACHINE\SYSTEM\CurrentControlSet\Control\Nls\CodePage (value ACP). When that value is absent or unusable, it should fall back to 936, which fits a Chinese-default host. Files must be read byte for byte, with embedded NULs and CRLF line endings kept.

Today the file-system helpers can create folders and append to files, but nothing answers "is this path a regular file", "is it a folder", or "give me every byte of this file". The host profile now loads from the installation that the registry points to, and code page choice matters more with the Big5 extension, so callers need these checks. They also need the system's ACP. I'll put the code page lookup beside the file-system helpers in the platform/os layer. It will read the same TESSARO_REGISTRY-backed file that other registry lookups use. That avoids a new setting and avoids hard-coding 936 at each call site.

The lookup should match the way Windows treats the registry. The section path and the value name compare without regard to case. Whitespace around the key and the value is trimmed, so "acp = 1252 " yields 1252. A value that is not a clean number, such as "95O", must not half-parse into 95. It should fall back to 936. Only ACP counts: an OEMCP entry on its own still gives 936. An empty registry, or a registry file that does not exist, also gives 936. Whether the result should be limited to code pages the converter supports still needs a look. For now I will return what the registry says.

For the file helpers, the main edge case is symmetry. fileExists must be false for a directory, and directoryExists must be false for a regular file. readWholeFile must open in binary mode and return false for a missing path. The tests need a registry with extra sections, so ScopedRegistry in the test support will gain a second argument that is written after the Tessaro section. The tests should pin down each case above. They should also check that a string with a NUL and CRLF reads back exactly the same, five bytes, NUL included.